In popup menus built from a Win32-style menu, an item's shortcut (the text after the tab, e.g. "Ctrl+M") is currently glued onto its label with a space. Shortcuts should instead stand right-aligned in one column across the popup, so menus read like native ones.

Today FillQMenu builds every text item through Label, which turns each '\t' into a space. "&Mark\tCtrl+M" becomes the action text "&Mark Ctrl+M", so the shortcut sits right after the label and moves with the label's width. QMenu already treats text after a tab as its shortcut column and right-aligns it across the whole popup. Keeping the tab for plain items gets that layout with no measuring of our own. I want a second helper, ItemLabel, that passes the text through unchanged. Label stays for its other callers.

The exception is an owner-drawn item that has an owner. There the owner paints the picture and lines its shortcuts up itself, so that path keeps Label. Tests that look actions up by name need the tab in the name now. A new test should grab the File popup and check that the shortcut ink of New, Open and Save starts at the same x.